This benchmark carries its own private helper that reads resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and per-file copies drift apart. Resident-memory reading should live once with the shared benchmark utilities so every benchmark measures memory the same way.

Right now the file's anonymous namespace defines residentMiB, which scans /proc/self/status for the line starting with "VmRSS:", parses the number after that prefix, and divides by 1024 to get MiB. It returns 0 if the line is missing. switchExchange uses it to fill figures.before and figures.after around switching to the raw tab and painting "ql-pane-Raw". The file already calls into the bench namespace for timing (bench::milliseconds), so that shared namespace is the natural home. A local copy just invites duplicates elsewhere. I'll delete the local function and call bench::residentMiB at both sites.

The shared version has to keep the same behaviour: same field, same MiB units, same 0 fallback off Linux or when the VmRSS line is missing. Otherwise the before/after figures would shift meaning. After the move, this file's includes for ifstream and string may no longer be needed here, and that still needs a look. A test or quick run should confirm that before and after still come out as plausible, nonzero MiB values on Linux.